When a version is renamed or deleted from the version chooser's context menu, nothing outside the dialog learns of it. Open documents that show that version keep a stale folder or name. The chooser should announce each rename, with old folder, new folder and new name, and each removal.

Today the chooser's context-menu handler calls ProjectMenus::versionListContextMenu and throws the outcome away. renameVersion and deleteVersion return void, so even the dialog cannot tell what happened. I am making those helpers, and the menu function, return a VersionChange. It carries a kind (None, Renamed, Removed), the old folder, the new folder and the new name. Every refusal path, cancel, blank, same name, reserved name, existing folder, failed rename or failed removal, returns an empty change. The dialog then turns Renamed into a versionRenamed signal and Removed into versionRemoved. Whoever owns the open documents can react without the menu needing to know about them. A rename may keep the same folder, for example "Stage/2" in folder Stage_2, so the signal carries both folders.

Tests should check the returned change for each rename case: None when nothing changed, and the exact old folder, new folder and name otherwise. A chooser test with QSignalSpy should confirm that both signals fire.